The member list in the main dialog is a single-choice list, yet it behaves like a multi-selection table today. A mouse drag, Shift+click or Ctrl+click can select several rows or deselect the current one. The owner only follows "became selected", so it can end up on a member the user does not see highlighted. The focused row can also drift away from the selected one, and then Space and the arrows start somewhere unexpected. When the list has the keyboard focus, nothing marks the focused row.

The list should keep exactly one selected row, and the focus should go with it. Home and End should select the first and last row. Space should tick the selected row. The focused row should carry a dotted frame while the list has focus.

While column 0 is being edited in place, Insert, Delete, Ctrl+I, Ctrl+D and Ctrl+A should still reach the owner's commands.

The control is a QTableView set up with SelectRows and ExtendedSelection. `setRowState` selects or deselects the single index it is given and moves the current index only when the focused bit is in the mask. Two things follow from this. Dragging and modifier clicks build multi-row selections through Qt's default `selectionCommand`. A quiet selection by the owner can also leave the focus elsewhere.

Switching to SingleSelection is the obvious first step, but it is not enough on its own. In SingleSelection, Qt's Ctrl+click toggles the clicked row and so can empty the selection, and a drag still moves the selection and reports every row crossed. So I override `selectionCommand` to always ClearAndSelect rows, ignoring modifiers, and to not reselect during a mouse move. I override `mouseMoveEvent` so a pressed-button drag does nothing. I override `moveCursor` so Home and End land on the first and last row. `setRowState` then has to treat "select" as "select this row only and make it current". It must also not clear the current index when the same call both unfocuses and selects that row.

The dotted frame is drawn in `paintEvent` after the base paint, using `drawListFocusFrame`, and only while the widget has focus. The editor problem is different. A QLineEdit accepts ShortcutOverride for Delete and Ctrl+A, so the owner's accelerators never fire while editing. I give the delegate's `createEditor` an event filter that ignores the override for the member-command keys.

Tests should pin down several cases. A drag keeps only the pressed row selected and reports it once. A plain click on the selected row reports nothing. Shift and Ctrl clicks end with only the clicked row selected, and a Ctrl+click on the selected row keeps it. Shift+Up moves the single selection. The "became selected" sequence matches what the user sees.